The date fields on the telegram statistics form and the other cash, telegram and maintenance forms are plain Qt date boxes. They do not behave like the platform's own edit widgets that the rest of the programs use. Every date field should act the same way across all the screens.

In this file, dateField builds a bare QDateEdit set to today's date. It gives it a name, the "dd.MM.yyyy" format and a calendar popup. The other forms also build their date boxes as bare QDateEdits, though not all with the same date, format or popup. The platform offers a DateEdit in platform/widgets/numericedits.h, and I want every date field to be one of those. The helper still returns QDateEdit*, so callers keep the base-class pointer and nothing else in this file has to change. The object name, format and popup settings stay the same.

One catch is the script variable bridge. ControlToVariable and VariableToControl match widgets with an exact typeid check through exactly<QDateEdit>. A subclass would fail that check, and scripts would stop reading and writing these fields. So that bridge has to accept platform::DateEdit as well as plain QDateEdit. A test should build a named field, push a variable into it through the bridge, read it back, and check that the text round-trips in its display format.